Image and the geometry types (Rect, Point, Rgb) live in the platform layer, yet they are plain value types that recognition, UI and tooling use without needing anything platform-specific. They should live in a base layer beneath platform. Every user, including the sampler tests, should then compile against that home.

Today the sampler test pulls Rect in through a using-declaration from platform. It declares its fake screen as platform::Image, and the lambda it gives to AddWindow returns a const platform::Image&. The image header and its types are moving into the base layer, and the headless FrameSource now returns const base::Image&. So the test's lambda and its screen member have to name base::Image, and the using-declaration has to take Rect from base. Otherwise the test goes on depending on the old spelling.

The platform header re-exports Image, Point, Rect and Rgb with using-declarations, so platform::Rect would probably still resolve. I could lean on that and leave the test alone. I would rather spell the base names directly, as the other tests and the headless fake do, so that the alias stays a convenience at the seam and is not what the tests rely on. ForeignWindow, ClientSurface and HeadlessPlatform really are platform types, so they stay in platform. No behaviour changes: the existing sampler tests just need to build and pass unchanged.